Compressed FITS frames named like "m31.fits.gz" are not recognised today. The name is judged only by what follows its last dot, so ".gz" matches no format and the file is turned away as not a frame. Such frames are common in astronomy archives. They should be recognised as FITS in any letter case, listed in the open dialogs and in the extension list, and read expanded in memory. Callers also need to know which table extension a name carries and whether it is compressed. Bare ".gz" names and compressed BMP or SER names should stay unknown.

Today `FrameFormatOf` takes `FileExtension(path)`, which is the text from the last dot on, and folds ASCII upper case to lower. It then compares the result for equality against each row's `extensions`. A two-part name like ".fit.gz" can never match this way, because the last-dot cut leaves only ".gz". The dialog filters and `ExtensionList` also walk `row.extensions` alone, so nothing would offer such files even if they were recognised.

I'll give each row a separate `gzipExtensions` list instead of putting ".fit.gz" into `extensions`. That list's contract is "the usual one first", and the readers need to know that the bytes must be expanded before parsing. Only the FITS row gets the entries ".fit.gz", ".fts.gz" and ".fits.gz". I'm leaving out ".fz", which is FITS-internal tile compression and not a whole-file gzip.

Recognition becomes a longest-suffix match over both lists. An extension is accepted if the name ends with it and it is longer than the best match so far. The match reports the row, the extension as the table spells it, and whether it came from the gzip list. `FrameFormatOf`, plus two new helpers, `FrameExtension` and `IsGzipFrameName`, all sit on top of this one match, so they cannot disagree. I lower-case only the last 16 characters of the path. That is comfortably more than the longest extension, and since no extension contains a slash, only the file name can end with one. `FileExtension` itself stays as it is; I still need to check its other callers, because some may be using it to strip or compare extensions and would now see only ".gz".

Edge cases. "f.gz", "f.bmp.gz" and "f.ser.gz" must stay unknown, since only FITS has gzip entries. "f.fitgz" has no dot before "gz" and matches nothing, and "f.fit.gz.txt" ends in ".txt" and matches nothing. "d.fit.gz/f" must not match, which the suffix rule gives, since the path ends in "/f". A bare extension like ".fits.gz" as the whole input must still work, because the documented contract allows it. Ties on length would mean identical strings, so the strict comparison is harmless. Matching is by suffix, so ".fits" does not accidentally match ".fit".

Recognising the name is only half the work. Every place that opens a frame's bytes must expand a gzip name in memory before the format reader sees it. That covers at least the signature read and the window reader, and the expanded size has to count against the reader's memory hold while the frame is decoded. I'll add a gzip-aware open routine and a base hold for that. For signatures, expanding just the header first avoids inflating a whole large file to read a few blocks, with a fallback to the full file. The dialogs, the combined all-kinds filter and `ExtensionList` list the gzip patterns after the plain ones. The header comments and examples must be updated to say so.

The table test should check every extension of every row, plain and gzip, in lower, upper and mixed case, with and without a directory. Each must map to its row, and `FrameExtension` must return the table spelling. `IsGzipFrameName` must be true exactly when the extension ends in ".gz". The exact FITS dialog strings and the new `ExtensionList(false)` string should be pinned. It should also check that the negative names above all stay `Unknown`.